Two Varnex writing commands behave wrongly. If an adapter's Varnex block holds a raw-form store, --savefs saves it as-is, but --flashfs then refuses that file as an incorrect file system image, so a saved block cannot be restored. Separately, --flashvarnex with --invalid accepts a file that is not a Varnex store, writes nothing and still exits with success.

Wanted: --flashfs accepts any valid store this adapter's block could hold, so a --savefs file always flashes back to the same chip. --flashvarnex refuses a bad file with the usual format error whether or not --invalid is given. The help text should say this.

Today FlashVarnexFileSystem only accepts a file that passes IsFileSystemStoreFile. That check requires the file-system form, a size of at most kMaxFileSystemFileBytes, and a valid store. savefs, however, writes the block in whatever form the firmware holds it. For firmware whose block holds a raw-form store, the saved file starts with "ROM" instead of "JFFS". flashfs then rejects it with "Incorrect file system image file '...'" and exit code 5. The round trip a user would expect from save and flash therefore fails for exactly that kind of adapter.

One fix would be to have savefs convert a raw block into file-system form. I would rather not do that, because savefs is meant to save the block as the firmware holds it. The better fix is on the flashfs side: accept what the engine itself accepts when it reads a firmware's block. The store's reader, CVarnexImage, already takes either form and reads an erased or unknown block as no store. So I'll add IsVarnexBlockFile, which checks the same size bound plus CVarnexImage(bytes).IsValid(), and use it in FlashVarnexFileSystem. I'll leave IsFileSystemStoreFile as it is for any other callers. Junk bytes and stores of other adapters should still be refused as before. In the lower-level store tests, raw.fs moves from a refusal to a success, and the test name changes from "Image" to "Block".

For flashvarnex, the current branch that handles --invalid with a readable file sets kVarnexDone. The command then ends as a success even though nothing was written, which is misleading. I'll remove that branch so a non-store file always gets IncorrectFormatText, for example "Incorrect Configuration Setting file format 'junk.vnxsize:100XXX'.". The "invalid" option stays accepted, and its help text should now say it is only noted in the log and that a bad file is still refused. The store-level test row for junk.vnx with --invalid changes from exit 0 to exit 5.

For the program-level tests, I'll add a row to the writing-commands table for "--flashvarnex junk.vnx --auto --invalid", expecting exit 5 and the format message, backed by a 100-byte file of 'X'. I'll also add a round-trip test that runs once for a raw store and once for a file-system store. To build a second, different store, PrimaryStoreBuilder needs a BBO value parameter, defaulting to 0xBEEF so existing callers are unchanged.

The round trip has a subtlety. The first flashfs of the saved file lays the block out the way the engine does, which may differ from the firmware's own layout. So the test must not compare the chip with the original firmware. Instead it keeps the chip bytes after the first flash and then flashes a changed store with BBO value 0x1234. It confirms that change through --rdbbo, expecting "Value: 4660" in bbo.txt, and then flashes the saved file again. Finally it checks that the chip is byte-for-byte identical to the kept image. The test also checks that the saved file's first bytes match the form it came from, so the raw case genuinely exercises a raw-form file.

While I'm here, I'll pin down --wroem on a store that has no OEM object. The run should fail with exit code 5 and print "Update failed: Varnex does not have OEM Object." followed by "Failed to update primary Varnex image.". It should do this regardless of the file's size, so I'll test 0, 8 and 4096 bytes. The output should contain no format-error text and no success message, and the chip should be left exactly as it was. I expect this already holds, but a size check running ahead of the object check would be easy to introduce, and this test would catch it.